Opening a COM port by name (for example "COM7") does not reach a simulated line, even when its KMR_COMn environment mapping points to a "sim:" socket. Users need a COM name mapped to a simulated line to behave the same as naming the simulated line directly. That way they can test against a scripted peer without changing the port names their code uses.

LSPort::Open checks IsSimSerialName on the raw name it is given, and only after that calls ResolveSerialDeviceName. So "COM7" never counts as simulated. Its mapping to "sim:/some/socket" is resolved afterwards, and the result goes straight to ::open as if it were a device path. That open probably fails, or at best opens the wrong thing. The fix is to resolve first and then test the resolved path for the sim prefix, passing that path to m_sim.Open.

A direct "sim:..." name should still work as before, provided ResolveSerialDeviceName passes non-COM names through unchanged. I still need to check that. I could instead special-case COM lookups inside the sim branch, but resolving once up front keeps a single path.

The test should set KMR_COM7 to a sim socket and open "COM7". It then activates SAP 62 and sends an SRD to station 5 from SAP 62 to SAP 60 with an empty buffer. Given the scripted 0xE5 reply, the call should return FDL_NR. The test should also check the exact frame the peer sees. That proves traffic really went over the simulated line.